The charts tab's toolbar offers only the four original chart buttons. Teachers also want the usual classroom charts there: histogram, frequency polygon, histogram with polygon, ogive, scatter plot with regression lines, and box plot. Each should be one click away, drawn from the open table, and recognisable at a glance by a small picture and a tooltip. The existing buttons should keep working as before.

Today the toolbar in PestanaGraficos is built from ControladorGraficos::botones(). It uses Qt::ToolButtonTextOnly, and each action routes its key string to controlador_->Toolbar3_ButtonClick. The controller is gaining a second set of button descriptions for the classroom charts. Each has a key, a label, a tooltip and a chart type. The tab has to show those too. I keep the same dispatch, passing the key through Toolbar3_ButtonClick, so the controller stays the single place that decides what a key does. The tests drive the controller directly by key anyway. I put the new actions after a separator so the two groups read apart. Each gets an icon from a small helper keyed by the chart type, plus the tooltip text.

To show the pictures, the style changes to Qt::ToolButtonTextBesideIcon. The old four buttons have no icon, so under that style they should still look like words only. I'll note that in a comment and check it visually. A test should confirm that clicking each new key draws the right chart type, or gives a reason when it doesn't apply. It should also check that the old buttons still take over afterwards.